The catalogue-wide game test opens, plays, pauses, restarts and closes every game. It never checks that a player's mouse and keys actually get through the 3D stage the frame wraps each game in. A game can render fine and still ignore every click because the stage's proxy drops or misplaces input, and nothing in the sweep would notice. I want per-game checks in the real frame at 1280 × 720. They should confirm that each game's usable controls are drawn through the stage and that some click, drag or key visibly changes the game. Kept disabled until the catalogue passes.

Today the parameterised AllGamesTest opens each game in a GameScaffold and drives it through its session: play, pause, restart, close. It then confirms the session expires with the frame. It never sends input the way the window does, to the stage's viewport or to the focus widget. So the proxy between the stage and the game view is never exercised across the catalogue. A newer stage-play test and a StageInput helper now exist, but they cover a handful of hand-picked views. I want the same kind of check swept over every game.

First I need a way to tell that "something happened". I'll take a snapshot of what the player sees. That is the view's own grab, which ignores the stage's tilt and effects, plus the session's score, status, current level and restart nonce, all compared with a defaulted equality. A changedFrom helper polls that snapshot for a short window, 120 ms by default, because a game may repaint a frame or two after the event. Comparing pixels directly avoids needing each game to expose a state hook.

Second, I need a staged game that sits at rest. Like the stage-play test, I'll build the scaffold, put it on a ManualClock seeded from the current epoch time (the stage's entrance started on the system clock), then resize, show and activate it. I'll wait for the game view, advance the clock well past the entrance and attach a StageInput aimed at the game view. The destructor must delete the frame and wait for the session's weak pointer to expire, as the existing test does.

A game that animates on its own would falsely "answer" every click. So before sending input I check stillness. For up to 1500 ms I look for a 100 ms stretch with no change. If none comes, the test skips with a reason rather than failing. This tolerates a view's own short intro. It is still timing-dependent, which is one reason the cases start disabled.

Targets: by default, a 7 × 6 grid over the view, sorted from the middle outwards so central boards get hit first. Tractor needs its own targets. Its hand row's cards are the only thing that should play. The buttons beside the hand would answer even when the cards don't, so I'll map each card rect's centre from the hand row into view coordinates instead of using the grid. Many other games will probably need similar entries. The comment should say roughly twenty do, and that over a hundred answer none of the listed keys, which is why both cases carry the DISABLED_ prefix. If no click changes anything, I try four drags from the middle, a quarter of the smaller side each way, before reporting a failure. A QPointer guard handles a view that gets replaced by the input (a restart, say), and I count that as an answer.

The mouse test also checks that every enabled, visible, non-empty button or PressableWidget in the view shows through the stage, using stagetest::showsThroughStage, and names the control's position and class on failure. The key test runs through arrows, space, return, digits 1–5 and a few letters, sent to the focus widget, and passes on the first visible change. I'll need includes for QDateTime, QAbstractButton, the pressable header, the tractor and climbing-card views, and stage_pictures.h. Nothing in the existing test changes.